Private special days are the entries filed under the last category. Today, storing, adding, re-categorising or deleting such an entry does not update the holiday label or the list the holiday dialog reads. The new or changed special day only appears after the calendar is closed and reopened, and a deleted one keeps showing until then. Every store that moves an entry into or out of that category, or edits one already in it, should show up at once on the label and in the dialog's list. Nothing should need reopening, and no error messages should result.

Right now the main window loads the private days once, when the calendar opens, with `LadePrivateTage()`, and hands the result to `optionen->setFTageLoaded`. `ZeigeFeiertagsText()` then builds the label from that list. The existing test `privateTageNachOeffnen` only covers the reopen path. The handlers that change entries never reload anything: `bbt_SaveEntryClick`, `chb_KategorieSelect`, `bbt_AddEntryClick` and `bbt_DelEntryClick`. So the label and `optionen->FTageSorted()` stay stale until the next open.

I'll add a single helper, `LadePrivateTageNeu`. It takes the category numbers a store touched, and reloads and redraws only when one of them equals `optionen->KatMaxIndex()`, which is the special days' category. It also does nothing when that index is not positive. Reloading after every store would be simpler, but it would do a database read for every ordinary edit. Passing both the old and the new category covers both directions: an entry leaving the category has to disappear, and one entering has to appear.

Each caller supplies its own numbers. The save and category-select paths capture the current entry's `kategorie` before the store, because the cursor points at the reloaded state afterwards. Each then passes that value together with the combo position plus one, since the combo is zero-based. The save path only reloads when the returned index is non-zero, so a failed store leaves things alone. A new entry starts in category 1, so add passes just that. In practice that only matters if category 1 is the last one. Delete has to read the category before asking the yes/no question, because after `LoescheEintrag` the cursor no longer holds the entry. I'm pulling in `<initializer_list>` for the parameter and `<algorithm>` for `std::ranges::find`.

Edge cases need care. The first is typing on an empty day after choosing the category first, which goes through the save path with no shown entry, so the old category is 0. The second is editing the text of an entry already in the category: old and new are equal, but the text changed, so it still has to reload. The third is the key-up case, which moves the entry out of the category, so the special day must disappear from both the label and the list.

The test should walk through one session and check both the label and `FTageSorted().Zeilen()` at each step. It adds an entry on 1 May, 2024, and checks that plain text does not show. Moving it to the last category (index 21) should add "Hochzeitstag (2024).". Retyping should replace it, moving out and back should remove and restore it, and a new entry on 3 May typed with the category preset should appear. Deleting each of the two entries should shrink the list back to empty, and no error messages should have been raised.